When a pose is sampled, each bone's orientation turn is normalised the moment it is blended. That means one square root and one division per bone, and each waits on the one before it. The player should be able to blend all of a pose's turns first and normalise them together afterwards, so those slow steps overlap. Results must stay the same, including the fallback to the first quaternion when the blend has no length.

Today TurnWith does everything in one call. It picks weights (sine-based when pair.Steady, linear otherwise), blends into a local double q[4] with pair.Sign applied to b, and sums the squared length as it goes. It then takes the square root, checks that the length is above 1e-12 and finite, and writes q times one inverse as floats into out. If that check fails it copies a into out and returns false. A pose sampler that calls it bone by bone serialises every sqrt and divide. The pose code elsewhere needs to keep the blended doubles per bone and finish them in a single loop later.

I'll split TurnWith into BlendTurn, which writes the four unnormalised doubles into a caller's buffer, and FinishTurn, which takes those doubles plus the fallback quaternion a. TurnWith then becomes those two calls, so existing callers behave exactly as before. I considered returning floats from the blend, but the normalisation currently runs in double, and keeping q as double keeps deferred results bit-identical to the immediate path. FinishTurn needs a because a zero-length or non-finite blend still falls back to a and returns false. The deferring caller has to keep a pointer to the span's first control alive until it finishes. Both functions get declared in the header. A test should check that TurnWith matches BlendTurn followed by FinishTurn bit for bit, for both steady and linear pairs, and for the degenerate case where the result is a and the return is false.